When a batch of jobs runs, Ctrl-C behaves differently from a single rip. It prints nothing, so the user is never told it is cancelling, and the flag it sets is never reset. Ctrl-C should behave the same in every command that rips: the first cancels cleanly with a message, and the second stops at once with the cancelled exit status. A rip and a job should also map each outcome to the same exit code.

The rip command has its own signal handler. On the first SIGINT it sets a cancel flag and writes a cancelling message, or a "cannot be cancelled" message for a backup. On the second it writes "stopped" and calls _exit with kExitCancelled. The jobs command has a separate, simpler InterruptGuard that uses SA_RESETHAND and its own g_cancel, and it prints nothing. Each file also keeps a private copy of the outcome-to-exit-code switch. The two copies already disagree on the fallback: one returns kExitUsage, the other kExitOutput.

I plan to move one InterruptGuard and one ExitCodeOf into the shared helpers header. The guard keeps the message-writing handler from the rip command. It takes an uncancellable flag for the backup case and exposes a static Flag() for the engine to poll. Its constructor clears the flag and the interrupt count, so a second guard in the same process starts clean. The static flag fits a process-wide signal better than a member would. Both commands then drop their local copies and call ExitCodeOf and InterruptGuard::Interrupted(). A test should check two things: that a fresh guard resets a flag an earlier guard left set, and that each RipOutcome maps to its exit code.